The shape-rendering tests are split more finely than they need to be. One test checks that elements lying outside any label are left out, and a separate test checks that odd strokes and sizes still draw. Both build the same kind of small label and compare rendered pixels. They should be one test so the suite is leaner and easier to read, with no loss of coverage.

Today ElementsBeyondAnyLabelAreLeftOut puts a visible box among hostile elements built with NaN and infinity values. It then checks that small(hostile) renders the same pixels as the expected document. OddStrokesAndSizesStillDraw is a separate test. It checks that a NaN strokeMM renders like a zero stroke, which counts as the 1-dot minimum just as a negative width does, and then it tries strokeMM = -3 and more. Both tests use the same helpers, box and small, and they cover closely related hostile input. Keeping them apart only adds boilerplate. The settings store tests are being merged the same way.

I will rename the first test to ElementsBeyondAnyLabelAreLeftOutAndOddSizesStillDraw and move the odd-stroke body into it after the hostile comparison. The comment goes with it, rewritten to open with a short note that odd strokes and sizes still draw. Every assertion stays as it is. The stroke variable is a new local with no name clash, though I should check that nothing else in the merged body uses the name stroke. The merged test must still pin down both things: out-of-label elements are dropped, and NaN or negative widths fall back to the minimum stroke.